Saving a session while another program holds the bank, then choosing Cancel, does not leave the study window as it was. The session-number field already shows a new number, the window's record of the last number has moved on, and the set may have been walked to another question, although nothing was saved. Cancel should leave the card, the position, the set and every field exactly as they were, and the new number should appear only once the session is stored. Deleting saved sessions should meet a locked bank the same way the rest of the study window does.

Today cmdClone_Action builds a save closure that calls changeBank on QR5D and hands it to readBank with BankInUseCancelLeaves. Inside the change it reads LastSessionNumber straight into the window's cl, writes the next number into txtCloneNum, and then walks questionSet to insert every question, passing 1 as the walk's last argument. On Abandoned it restores only txtLastClone. The comment above the function explains why that was thought to be enough: another program's lock would be met as the transaction begins, before anything is read or written.

That assumption does not hold. Another program that only reads lets the transaction start and run, and the failure comes at the commit. By then cl and txtCloneNum have changed and the walk has finished at question 1, not where the set stood. Cancel leaves all of that behind while nothing was stored. The cause is that window state is written from inside a change that can still be undone.

I will keep the change free of the window. The selected row goes into a local numbers and the formatted next number into a local number. The insert uses number directly instead of reading it back from txtCloneNum. The walk is given questionSet.position() so it ends where it began. Only when the result is Done do I assign cl and set txtCloneNum. On Abandoned, txtLastClone is restored as before, and nothing else needs restoring because nothing else was touched. This follows the pattern the other exits are taking now: endSession sets txtChapterLook, txtQNUMLook and rs2 only after its change, and the memory panel is shown only after the row is written. I could instead snapshot and restore each field on Cancel, as storeMemories used to do, but that has to be kept in step with every field the change touches, and it is exactly what is being removed elsewhere.

The lock handling should go through the window's changeStudyBank, as endSession now does. I pass it the change and an empty second callable, as endSession does, in place of readBank over changeBank. For the same reason deleteSavedRows takes the frmMain and calls w.changeStudyBank with its existing message, so deleting one session or all of them goes through the same path as the study window's other changes. Its callers, cmdDelete2_Action and cmdDeleteAll_Action, pass *this instead of QR5D. Probably changeStudyBank also handles whatever the window holds on the bank across the wait, and it is worth checking what its second argument is for before relying on an empty one.

On edge cases: after a retry the change runs again, and numbers and number are simply reassigned, so the number is read inside the transaction that commits. On Failed, neither cl nor txtCloneNum changes, and the function still goes on to the existing first-question handling. Because the walk now returns to the current position, the later move to the first question on success still comes from that code, not from the walk. The function's comment needs rewriting to say what Cancel keeps and why.

A test should hold the bank with a reading connection, start a save and cancel. It should then assert that txtCloneNum, cl, txtLastClone, the set's position and the card are unchanged and that no Clone rows exist. A second case retries after the lock is released and checks that the stored session number and txtCloneNum are the previous last number plus one. For deletion, Cancel under a held lock should leave List2 and the Clone rows as they were.